The helpers that run the full main menu with typed keys and find the first screen whose prompt starts with given text exist only inside the return-lists test. Other register tests need the same whole-program driving and should share one copy instead of duplicating it.

Today ReturnListsTest owns drive, which types the keys into the station, installs a backend trace that records each non-null screen with the console's bell count (and passes it to an optional hook), runs app::main_menu, clears the trace, and expects the backend to have consumed everything. It also owns the static first, which finds the first recorded Shot whose prompt starts with a prefix. Nothing in either helper depends on return lists; they only need a Station and app::main_menu. So I'm moving both, unchanged, into RegisterFixture, which ReturnListsTest already derives from, and I'm dropping them from this test class.

The fixture header must now include the menus header so main_menu is declared there. The existing calls in this test should keep resolving to the inherited members with no edits. I'll check that no other fixture subclass defines a member with the same name, because that would hide the new base ones. The existing return-list tests passing unchanged is enough of a check, because behaviour does not change.